Some lines in the test sources run past the project's column limit and do not match the formatter's style, so a formatter check flags them and the diffs get noisy. The tests need to be reformatted to conform, without any change to their behaviour.

In the thumbnail test, the check that a save into a missing folder fails, the EXPECT_TRUE(FAILED(image->SaveImage2(... "no/such/x.jpg" ...))) call, sits on one line that goes past the column limit. Other test files have the same kind of drift: over-long assertions, switch cases not indented under the switch, trailing comments with three spaces where two are expected, array initialisers that are not aligned, and string arguments that need to break after the opening parenthesis. The tidy fix is to run the formatter over the test sources and accept what it produces.

I could also pull the long SaveImage2 call out into a named local HRESULT, but that changes the code and not just its layout. The only aim here is to match the formatter. So I break the line after EXPECT_TRUE( and indent the FAILED(...) expression, leaving every token as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should now report nothing for these files.